The MachineEnvironment interface returns plain ints. Its change and undo calls report success as 1 and failure as 0. The mode is a bare int, and broadcast always returns 1. Callers cannot tell from a signature what a value means, and a wrong mode number still compiles. The interface should say success, mode and "nothing to report" in its own types, matching the other system-change classes.

Today MachineEnvironment::change takes an int mode and an int isPath, and returns int 1 or 0. undo does the same, and broadcast returns a constant 1 that tells the caller nothing. The comments have to spell out what 1 and 0 mean. The SystemChanges interface, IniFileChanges and ShellShortcuts all move to bool results, and SystemChanges and ShellShortcuts to typed kinds, at the same time. If only this header kept ints, the Windows implementation would have to convert at every call. The mode belongs to EnvironmentValue, which owns the value logic, so I take EnvironmentValue::Mode rather than inventing a separate enum here. That means this header now includes EnvironmentValue.h. isPath becomes bool. broadcast becomes void, because it has no failure to report.

The implementation file has to follow: each return 1 or 0 becomes true or false, and the mode comparisons work on the enum. I still need to check that nothing does arithmetic on the mode or the result. Callers that test the result against 1 or 0, or that add results up, need a look. So do the recording SystemChanges used by the tests and any mocks. Tests should pin down several things. change returns true for the "NONE" no-op and false when the record is not kept. undo returns true for the "Left" case and false for a damaged record. Each mode still maps to the same registry behaviour.